The GUI tests still drive the workbench through QTreeWidgetItem pointers: reading captions, renaming nodes, picking children. The workbench view is moving to a model/view tree, where those item pointers no longer exist. The shared test helpers need to hand out and accept model rows instead, so the tests can keep building patients, treatments and beams and checking them against the view.

This shared test header declares AddTreatment, which returns the new treatment's QTreeWidgetItem*, and NewBeamMu, which takes one and makes it current before asking for a beam. Their definitions call currentItem, take patient->child(childCount()-1) and call setCurrentItem. None of that fits a view whose current position is a QModelIndex. I'll have the header include gui/workbench_rows.h. AddTreatment will return a Row, built from currentIndex with LastChild. NewBeamMu will take a const QModelIndex& and call setCurrentIndex.

I'm keeping AllItems and Level on QTreeWidget for now. They probably still serve the linac spec window, which is a separate widget, and that's worth checking. The other test files need the same treatment: Rename, Child, ChildCount and Text replace setText, child and text. Their old workbench_tree.h include and using-declarations also have to go. The tests should still pin the MU computed for a beam behind a wedge, with -1 when the beam is refused. They should also check that the model's record rows match the names the core keeps.